The XML document wrapper can only be built in memory and parsed from a string. Callers need to load a document from a file and save one back, each failure naming the file. Saving should leave exactly the new text, keep an existing file's mode, and never create a world-writable file. Callers also need the first top-level element without knowing its name, and a document that starts with a declaration. A text with an embedded NUL is parsed silently up to that byte; it should be refused. A lenient content check that fails only on fundamental errors is wanted too.

Today CXmlDocument offers Create, Parse, Serialize, AddChild and GetRootNode(name). Parse hands text.c_str() to TiXmlDocument::Parse and throws "XML error: [..]. Error code: [..]." when TinyXML reports a problem. Because TinyXML reads a C string, a std::string holding a NUL byte is parsed only up to that byte. Nothing is reported, so "<R a="1"/>\0<S/>" parses as a valid document and the rest is dropped. There is no file I/O, no nameless root lookup and no way to start a document with a declaration, so callers work around the wrapper.

For the NUL case I check the text for '\0' before parsing. If one is found, I set TinyXML's own TIXML_ERROR_EMBEDDED_NULL through SetError rather than invent a new message. The failure then goes through the same ThrowParseError path and the same "Failed to parse XML content" trace as every other parse error. I put this in a small ParseInto helper that returns the error id, so Parse and the new CheckXmlContent share it. CheckXmlContent throws only for TinyXML's general error, a file that could not be opened, or an empty document; everything else, such as "<a><b></a>" or "<a", passes. One edge case: the source in the message still contains the NUL, so what() ends there. The test has to expect the message to stop just after "<R a="1"/>".

For files I avoid TinyXML's own load and save and use the project's io and posix file layer. That way open failures carry the existing "POSIX: Failed to open file [..]" and "Failed to create or open file [..]" messages, and I control the creation mode. A new file is created with 0644 less the creation mask, so nothing becomes world-writable. An existing file is written from its start and cut to the new length, keeping its mode. Both paths wrap failures with "CXmlDocument: Failed to load from file [..]" or "Failed to save to file [..]". SaveToFile must write exactly what Serialize(friendly) returns, so I pull the compact and friendly printing into PrintCompact and PrintFriendly helpers and use them in both places. The implementation switches its TinyXML include to the project's tinyxml_include header; I still need to check that this header is set up consistently for every file that includes it.

GetRootNode() without a name returns the first top-level element and skips the declaration and comments. A document with no element throws "XML root node was not found.". CreateWithDeclaration inserts a TiXmlDeclaration built from the three strings unchanged. I am also expanding the header comment to record the escaping contract: five entities, "&#xNN;" for control bytes below 0x20, other bytes written raw, attribute values returned exactly, and node handles sharing ownership of the tree.

The tests should pin down each of these behaviours. Root lookup must skip the declaration and comments, and must throw for a declaration-only document and for an empty document. A lone empty root must print as "<R />" in both modes. The declaration must print exactly as given. A child handle must stay usable after its document goes out of scope. Every byte from 1 to 255, plus runs of blanks, must come back after printing and parsing, with spot checks of the escaped output. The NUL text must be refused, and CheckXmlContent's lenient cases must pass.

The file tests use a temp directory. Overwriting a longer 0600 file must leave only the new text and keep mode 0600. A file created under a zero umask must end up 0644 and load back. A missing file, a broken file and a save into a missing folder must each produce a message naming the path. That needs helpers for temp directories, reading files, file modes and umask scoping, and the old <functional> include is no longer needed.